When a map archive is installed from a terminal and the ZIP password typed is wrong, the command simply fails, and the user has to run it again to get another try. The errors it prints are also poor on a terminal. They come as several lines in the window's wording, some of which makes no sense outside the window. The same failure is often reported twice: once for what the archive said, and again for what the command made of it. The wanted behaviour is this. A wrong typed password is asked again, up to three tries in all, and a right one installs the map. Each error or warning prints as one plain line, and a repeated failure is shown only once.

Today `TerminalDialogs::message` reports an error or warning as soon as it arrives: it prints "error: " or "warning: " plus the text, exactly as the window would show it. Multi-line texts reach stderr as several ragged lines. The window's own phrasings come through word for word, such as the "O_o" one about setting directories, or the question about deleting maps "from your harddrive". A failed extraction is told twice. The archive layer raises a box naming the archive and saying "wrong password". Then the install command raises its own box, and that box carries the same detail lines under a different first line. On a terminal that reads as two separate failures.

I keep the window's wording untouched, because the window still uses it. On the terminal side, a small lookup maps those few known texts to plain terminal wording and leaves every other text as it is. Each message is cut into trimmed, non-empty lines and joined into one line. The joiner adds ". " between lines unless the previous line already ends in a colon, full stop, "!", "?" or comma. Removing the duplicate cannot work by comparing whole texts, because the first lines differ. Instead I hold the latest error or warning rather than printing it, and keep its detail lines (everything after the first line). When the next one arrives, I check whether any of its detail lines matches a held one. If so, the held message is dropped, since the newer one says both things; otherwise the held one is printed first. `troubles_` still counts both.

Holding a message means it must come out before anything else is printed, or the output would appear out of order. It must also come out when the session ends. The session's before-print hook and its destructor therefore need to call `flush`. `flush` calls `printErr`, which probably runs that same hook. So `flush` takes the held line out with `std::exchange` before printing it: a nested call then finds nothing held and does nothing, and nothing is printed twice. Questions skip the holding step and go straight to `confirmation` or `replaceQuestion`. A held error still comes out before a prompt appears, because the prompt's printing runs the hook.

The retry itself belongs in the install command, but it must only retry when a password was actually typed on the terminal for the archive that failed. Otherwise a scripted run would loop for nothing. For this I add `typedFor` on `TerminalPasswords`. It compares the bare name of the last archive whose password was asked for with the name given, and answers false when no password was asked at all. When a retry succeeds, the earlier trouble count has to be settled, so the command still exits cleanly. The progress bar also must not draw before the first archive of a retried batch has started.

A test should drive the command on a pseudo-terminal with a locked ZIP. It types a wrong password, waits for the second password prompt, then types the right one. It should check that the exit code is 0 and that "CTF-Locked.zip: wrong password" appears. Neither typed password may appear in the output, and the map must land in the game's Maps folder.